The native stabilizer tableau exposed to Python can only be inspected as a flattened tableau. There is no way to get the actual quantum state it represents. Users want to read the state vector, up to a global phase, straight from the native object. That lets them compare it against other simulators and check it in tests without reconstructing it by hand.

Today NativeTableau offers reset, apply, measure and stabilizer_tableau to Python, plus to_flat in C++, which copies the small part of the stabilizer_tableau IntList into 64-bit integers for routines that read it. Nothing turns the tableau into amplitudes. Since to_flat exists for exactly this kind of consumer, I will add a static state_vector(self) that passes to_flat(self) and self.num_qubits to clifford_state_vector from stabilizer/state_vector.hpp. I will not reimplement the reconstruction on the native bit layout. The cost is an extra copy, which is fine for an inspection call that is exponential in qubits anyway.

I also need the declaration in the header, with a note that the result holds only up to a global phase, and a no-argument method entry in native_tableau_methods. The return is std::vector<double>. I should check how clifford_state_vector lays out complex amplitudes in it, probably as interleaved real and imaginary parts. Tests should cover a fresh tableau giving |0…0⟩ and a Bell-state circuit. They should compare up to phase, and check the result after a measurement collapses the state.